The legend form still reaches for one process-wide services object when it is built, so each legend test shares that hidden state with every other test in the binary. We are moving to explicit services: each caller owns one and hands it over. The legend form should be created from a services object its caller supplies. Each legend test should build its own, so settings, language and images cannot leak between tests. The tests must keep checking the same things: the listed groups and images, stored placement across DPI, Escape closing, and the two columns.

Today each legend test builds an engine machine, a settings storage pointing at the CVN.ini file and a fake legend page, then calls CreateFormLegend with just the page. Whatever services the form needs, such as shared images, texts or settings, it takes from somewhere global. The other suites are going the same way: their fixtures now hold their own TCvnServices member, and calls like CreateFormFilter, InstallEntryList, TEntryCommands and TWizardButtons take the services object first. The legend factory is probably getting the same signature, CreateFormLegend(services, page), and these tests have to follow it.

The cause is the hidden dependency itself. While the form relies on a global, one test can leave state behind that another then reads. That hurts most in the placement test. It writes FormLegendLeft, Top, Width and Height into settings and expects the rebuilt form to come up at (11, 22) and 600 by 450 at 144 dpi. Passing services in explicitly makes each test's setup complete on its own. I could keep a default overload that falls back to a global, but that would keep exactly the coupling we are removing, so I will change every call site instead.

The tests here are plain TEST functions with no fixture. So I declare a local TCvnServices as the first statement of each test body, ahead of TEngineMachine. The fixtures elsewhere say the services object is "made first, freed last", and a local declared first in a body is destroyed last, so the same rule holds. In the two-column test the forms are created inside a loop over 96 and 144 dpi. There I keep one services object outside the loop, shared by both iterations, just as the engine and settings already are. The placement test creates the form twice, and both calls take the same services. I also need the pagekit/uServices.h include.

Lifetime is the edge case to watch. Each form is held through a QPointer and may outlive parts of the setup until it closes. If services were declared after the machine or the page, it would be destroyed before them, and anything still using it during teardown could touch a dead object. Declaring it first avoids that. Whether the form keeps a reference to services or only reads it while being built, I still need to check in the factory itself.

I keep the assertions as they are: the defaults of width 515 and x of 900 minus 515, the restored position and the physical size at 144 dpi, Escape closing the form, and two columns at both DPIs. If they all still pass with a services object owned by each test, the form takes everything it needs from what it is handed.